Closing the What's New viewer without pressing "Got it" (Escape, its close button, or closing the window) currently does not count as seen, so the same newest document pops up again at every start. Any close should mark what was shown as seen, so it isn't offered next time.

Today only the confirm path writes LastWhatsNew. ConfirmWhatsNew stores the formatted date, or deletes the value on withdrawal. A plain close records nothing, and the form test even asserts that Escape leaves LastWhatsNew absent. Users who dismiss the viewer the ordinary way keep seeing it at startup. I want the viewer to report the dates of the documents it actually showed when it goes away. The owner then records the newest of those, but only if it is not already confirmed, so a later confirmation is never moved back. Reporting only what was shown, rather than always writing the newest entry's date, keeps the case right where someone opened just an older document from the menu: that older date is kept and the newest still comes. A withdrawal through UnGetIt has to make the following close add nothing. The destructor must also clear the new callback alongside the others.

In the form test I rename the Escape case. After Escape from each target, it should expect LastWhatsNew to equal "2026-09-14 15:45", the newest document's date, so that it is not offered again at the next start.